The cable pass here should run under the same batched file checks that the refresh and the opening of a project use, so it matches those paths. The shared silent responder is also becoming private to the one file that uses it, and this file's apply-command user must still answer every message with OK.

CablePass walks every switchboard, panel and group line to choose cables and compute losses, the voltage refresh, but it does so without the platform::FileCheckBatch that, as I understand it, the refresh and project opening hold while they run. So this pass probably checks files one at a time and may behave differently from the real path. I will declare a batch at the top of CablePass so it covers the whole loop, and its scope ends when the function returns.

FirstSeries currently inherits from Silent, which lives in a shared header. Silent is moving into an anonymous namespace in its own source file, and its declaration is leaving the header, so FirstSeries can no longer derive from it. I will derive FirstSeries from platform::Responder directly. OnMessage returns mrOk and OnTerminate does nothing. FirstSeries never read the collected message texts, so I will not keep them. OnModal is unchanged: it returns mrOk for any dialog other than InsertAvtomat, and for InsertAvtomat it picks the first series. A test should confirm that the apply command still completes with the first series chosen, and that cable results after a refresh are unchanged.